On the seven-day bar chart, a day whose total is positive but no more than 1 is drawn exactly like a day of zero or less: its bar sits on the log axis floor and looks empty. Small but real spending then looks like nothing was spent. Every positive day should show a visible bar above the floor, while zero or negative days still sit at the axis minimum.

Today `draw` fills the bar options with a log axis whose floor is fixed at 1 and whose top is `kChartMax`. Because the floor is 1, a day worth 1 lands right on it and anything smaller falls below it. Either way such a day looks the same as a zero day, which the comment says should sit at the axis minimum. I keep the log axis and the fixed top. Rather than lower the floor to a fixed small number, which would squash ordinary bars, I choose the floor from the data. I find the smallest strictly positive amount among the days and step down by powers of ten until the power falls strictly below it. When nothing is positive, the floor stays at 1, as now. A smallest amount of 5 keeps the floor at 1, a smallest of exactly 1 gives 0.1, and 0.5 also gives 0.1.

The loop ends because the smallest amount is above zero. The comparison is between `std::pow(10.0, -k)` and `Money::toDouble()`, so exact powers of ten such as 0.01 need checking for floating-point drift. The drawing comment gets updated to say that the floor lies below every positive day. A test should pin down the floor for four cases: only zero or negative days, a smallest of exactly 1, a smallest of 0.5, and a smallest above 1.